When a WebP is loaded at a reduced size with the size taken from the picture as seen (the upright option), the EXIF orientation has to be honoured. A WebP keeps its pixels as stored and puts its EXIF chunk after the image data. A rule like "12 wide as seen" on a picture stored sideways must size the seen width, not the stored one. The orientation tag must also stay with the loaded image, so that viewers and later saves still turn it correctly.

Sizing as seen needs the orientation before the first row reaches the shrinking sink, because that sink works out the target size from the rule, the stored sides and the orientation. For JPEG, and for JXL (which hands its rows over already turned and with a tag saying upright), the orientation is probably known in time. For WebP the RIFF container places the EXIF chunk after the VP8 data. If the loader reads in file order, or only gathers metadata after decoding, the sink probably sees no orientation, treats the picture as upright and shrinks the stored width. I still need to check the WebP load path for this.

I would rather read all the container's chunks first, for instance with a demux pass, than decode at full size and resize afterwards. The second way would lose the memory benefit of streaming. So the orientation comes out of the EXIF chunk before rows flow, while the pixels stay as stored and the tag stays 6.

The test builds its input with cwebp and webpmux. It takes a 32 by 24 picture, sets the orientation value byte in a copy of the TIFF block to 6, and asks for 12 wide as seen. Seen as 24 by 32, that gives 12 by 16, so the stored image should be 16 wide and 12 high, with GetExifOrientation still returning 6. A file with no EXIF chunk, or with orientation 1, should behave as before.